A site whose Profile was stored with trailing blanks, for example "P0.mdb  " as an older program wrote it, keeps those blanks in the profile name after it is picked. Saving that site again should count as no move. The site should work on the file the stored name means, without the blanks.

Today SelectionFromRow trims the description, number and connection type but copies row.profile as it is. After picking such a site, ProfileDbName carries the trailing blanks. The current test even asserts that the blanks are kept. In editorStillOnTheSitesProfile the check is a plain inequality, row->profile != ProfileDbName. That means any difference in blanks, or a link under another name, counts as the site having left the profile. Meanwhile the ledger code already uses namesProfileFile, which trims both names and checks for the same file. So the two checks can disagree.

My fix has two parts. First, trim the profile in SelectionFromRow, since the older program meant the file without the blanks. Second, make the editor use the same rule as the ledger, so I export namesProfileFile as config::NamesProfileFile and move its comment to the header. I do not use UsesProfile here because it upper-cases, and a case twin is a separate file. The test should assert that ProfileDbName equals the trimmed p0 and that saving again reports no move.